Writing and scanning records spends time clearing a repetition-counter array as large as the deepest nesting the writer allows, for every record, even when the plan's structures nest only a level or two. Per-record work should match the plan's actual depth, with unchanged output and parsing.

In RecordTextPlan::Append and RecordTextPlan::Scan, each call declares reps, sized CXmlWriter::kMaxDepth, with an empty initializer. That zeroes every slot on every record, whatever the plan holds. The counters only cover open structures, and the plan already knows how deep they go: maxLevel_ relative to depth_. So I can leave the array uninitialized and clear just maxLevel_ - depth_ + 1 leading entries with std::fill_n. Both functions need the same edit so that writing and scanning stay in step. Allocating the array per plan or keeping it as a member would also avoid the cost, but it would make Append and Scan share mutable state. A local array is simpler.

The risk is in the bounds. I still need to confirm that the count is never negative and never exceeds kMaxDepth, which plan construction probably enforces. I also need to confirm that no step ever reads reps at an index past maxLevel_ - depth_, because those slots now hold garbage. Tests should cover plans nested to the maximum depth, a flat plan, and several repeated records in one buffer. Each should round-trip through Append and Scan with the same text and values as before.